Three test files each carry their own hand-written pseudo-terminal pair that stands for a serial cable, and the copies have drifted apart. The headless tests mark both ends close-on-exec and can close the device end. The engine and send-panel tests do neither, and each writes bytes in its own way. A failed write inside the headless helper does not stop the test that called it. I want one cable helper shared by all these tests, with the strictest behaviour of the copies, so that every test plays its device the same way.

This file defines a `PtyPair` class. It opens the pair with `openpty`, takes the slave's name from `ttyname`, makes the master non-blocking, and sets `FD_CLOEXEC` on both descriptors so the spawned program cannot inherit the device's end. It also keeps the slave open, so the master sees only data around the program's run. `Send` does a single `write` and checks the count with `ASSERT_EQ`. `Receive` polls in 50 ms steps until the expected count has arrived or the deadline passes, and its default timeout is this file's `WaitMs`. `CloseMaster` lets the DTE device vanish. The engine end-to-end test and the send-panel test each have a leaner struct of their own. Theirs take the name from `openpty`, set non-blocking, have no close-on-exec and no way to close the master early. The engine test's `WriteAll` loops over partial writes and runs the event loop between tries.

The core problem is duplication. There is also a subtle flaw here: `ASSERT_EQ` inside the void `Send` member only returns from `Send`. The test goes on after a short write and then fails later in a confusing place. I'll use one shared `PtyCable` in a support header instead. Its `Write` returns a bool, and each caller wraps it in `ASSERT_TRUE`, so a failed write ends the test at the right line. The engine test's write loop suggests `Write` should also cope with partial writes rather than give up at once. I'll check that it does.

I'd rather not promote this file's `PtyPair` as is, or copy its features into the other two structs. The other tests read the public `master` and `slavePath` fields directly: `ReceiveAtFarEnd(dceCable.master, …)` and `PortMap` overrides. So the shared type keeps those as plain members and adds `ok()`, `Write`, `Read` and `CloseMaster`. This file then switches from `SlavePath()` to the `slavePath` field, and from `Send`/`Receive` to `Write`/`Read`. The header must bring over everything this file relies on. That means close-on-exec on both ends, because `QProcess` children would otherwise hold the master open and could defeat the disconnect test. It also means a master that stays non-blocking, and a slave that stays open for the cable's lifetime.

For edge cases, `Read` can't know this file's `WaitMs`, so every call here passes `WaitMs` explicitly. The passive-side check passes 200 ms and must still give an empty array when nothing comes. `CloseMaster` has to leave the destructor safe to run afterwards, as the old code did by setting the descriptor to -1. The disconnect message compares against `slavePath`, so that path has to match what the program opens. Whether the name comes from `openpty` or `ttyname` should not matter for a pty, but I'll confirm the failure text still matches. The symlink test passes `slavePath` to `QFile::link`, which is fine.

Other changes follow. The local includes for `fcntl.h`, `poll.h` and `pty.h` go, while `unistd.h` stays for the signal and process helpers. The other files reach the type as `test::PtyCable` through a using-declaration. I still need to check how this file picks up the name unqualified, and add the same declaration if it's missing. The build must add the support header or source to every test target that uses it.

The existing tests are the check: the exchange, partial-line signal, unterminated-line, passive-side, unopenable-port and vanishing-device cases should pass unchanged in meaning. The vanishing-device test is the one that truly exercises close-on-exec and `CloseMaster`, so it matters most. The passive test pins down that `Read` returns nothing within its short timeout.